The automation dump of a list view shows the text runs it paints, but the emoticon pictures in each message are missing. A script therefore cannot tell that a picture such as ":-)" sits between "hi " and " there ". The dump should list each picture in view by its alias, with its screen rectangle, next to the text runs. A hidden list should list nothing.

The driver can already put a window's "parts" into the dump when the window answers WM_AUTOMATION_PARTS. The driver test's window pushes a ":-)" part, and the dump then shows it with a rectangle moved to screen coordinates. CListView paints its pictures as bitmaps, so the text capture never sees them. To fix that I have CListView::NamePictures walk the items from firstShown_ to endShown_ and lay each message out again with LayOutMessage. For every picture run it moves the rectangle by the content origin and the running top, keeps the run only if it meets the client area, and reads the CGIFItem alias. This reuses the same layout that painting uses, so the names land where the bitmaps are drawn, and I don't need a second record kept in Paint. The list window's message handling still needs a look so that WM_AUTOMATION_PARTS reaches this method. The method returns 1 only when it adds parts, and 0 when the list is missing or invisible.

The test loads one message from "Ann" with body "hi :-) there :-)" and ":-)" as a third argument. It expects a "parts" list that starts with ":-)" and two ":-)" entries in total, which matches the two ":-)" in the body. The text runs "Ann : ", "hi " and " there " must each appear once. After Show(0), no ":-)" may appear anywhere in the dump.